When a document is saved back into the file it was opened from, the open pages currently lose what they show. Their scene caches are cleared and rebuilt from the reread file, which discards undo history and any work still in progress. The wanted outcome is that after such a save the built pages keep their items and simply treat the saved annotations and watermarks as their own.

Today ReloadAnnotations clears the scene cache of every built page, has the document reread its annotations, and then reshows only the pages that were visible. Every item, every retired item kept for undo, and every pending picture is thrown away, so undo after a save points at nothing. I'd rather keep the scenes alive. Each page's annotation layer gets a virtual AdoptSaved that does several things. It rebinds items and parent contexts to the freshly read annotation with the same ID and marks those items unedited. Retired items whose IDs the saved file lacks become new again, so undoing their deletion puts them back. Pending signatures that were written as stamps get retired. Any saved annotation the page shows nowhere gets parsed and stacked above the existing items. The scene drops its watermark items first, since the file now holds them.

Nothing a save leaves behind may be treated as current, so the layer also needs an IsStale check for annotations owned by a file the document no longer reads. Files held in memory are never stale. StoreAnnotations should only visit built pages. A test should save, undo a deletion made before the save, and check that no annotation is shown twice.